The BoxRecord tests keep screen-font scaling and sum-target decoding in two separate small test cases. This matches a pattern in the suite of splitting closely related checks into very small tests. The goal is to fold these into one test case, with a name that says plainly what it covers, so the test file is shorter and easier to scan. The checks themselves must stay exactly the same.

Right now FontsScaleByTheScreenWidthTheFormatWasSavedOn loops over a small Case table and compares ScreenFontFactor against an expected factor. ASumTargetWithAnyFractionIsNegated is a separate test with its own local Case struct. It decodes stored doubles into SumTarget values and also checks one EncodeSumTarget round trip, where Multiply with the flag set gives -12.1. The other test files are being consolidated the same way. Code39, DataType and the barcode scan tests are each folding related cases into one body. These two belong together as "what a box record stores."

I'll append the sum-target checks to the font test and rename it to cover both. Reusing the name Case in the same scope would clash, so the second table becomes an array of std::pair<double, SumTarget> iterated with structured bindings. The values stay as they are, including 12.999 still counting as a fraction and 0 and 0.5 mapping to an empty target. So do the streamed message and the final EncodeSumTarget expectation. Coverage doesn't change, and a failure message still names the stored value. Nothing outside this file needs to change.